Test names across the suite are inconsistent. Some start with a lowercase letter, like readHttp's "headerLinesAreTrimmed…" or writeAll's "needsAConnectedSocket". Others start with a capital. Some are bare noun phrases that state nothing, such as "oneDeadlineForTheWholeRead", "largeAnswerFromAServerThatReadTheRequestFirst" or "statusLineWithItsReason…". Every test name should be an UpperCamelCase sentence that says what the unit does, so that failure reports read as claims and the suite follows one convention. Test behaviour and parameterised case naming should stay exactly as they are.

In this file every test for readHttp, postToKelvo, writeAll and httpResponse is named in lowerCamelCase. Examples are "takesOrRefusesTheMessageAsItsCaseSays", "acceptsABodyOfExactlyTheLimit" and "nobodyListeningGivesZero". The suite and fixture names, like ReadHttpTable, ReadHttp, PostToKelvo, WriteAll and HttpResponse, are already capitalised. Elsewhere in the project tests like Layout's DefaultIsFolder start with a capital too. So the lowercase test names are the odd ones out, and mixed casing makes gtest output and filter patterns uneven.

A few names here also fail to read as statements. "oneDeadlineForTheWholeRead" describes a scenario but has no verb. "largeAnswerFromAServerThatReadTheRequestFirst" names an input, not what postToKelvo does with it. "statusLineWithItsReasonAndAContentTypeOnlyWithABody" lists features without saying that httpResponse has them. I will turn these into sentences: OneDeadlineCoversTheWholeRead, GetsALargeAnswerFromAServerThatReadTheRequestFirst, and HasAStatusLineWithItsReasonAndAContentTypeOnlyWithABody. Where a name already reads as a claim, I only capitalise its first letter and leave the wording alone, to keep the churn small.

I considered switching everything to a snake_case or "Given_When_Then" scheme. But the rest of the project already uses UpperCamelCase sentences, such as ReadsTheLatestReleaseFromTheHostAndSendsItsHeaders and SpeaksOnlyHttpAndHttpsOnEveryHop. Matching that is the least disruptive choice. Another option would be a lint rule, but the immediate need is just consistent names, so I am keeping this to renames.

There are edge cases to watch. gtest builds the full test name from the TEST_P name together with the INSTANTIATE_TEST_SUITE_P prefix "Cases" and the case-name generator. Renaming the TEST_P changes the displayed name of every parameterised case. The lambda that keeps only alphanumerics from info.param.name stays untouched, so the per-case suffixes are the same as before. Any CI filter, ctest label or documentation that refers to these tests by their old names will break quietly and probably needs a look. gtest_discover_tests picks the new names up on its own, but an explicit --gtest_filter pattern would not.

What else has to change? The same convention has to reach the other test files, including CommandLine, ByteChecks, HostileInput, ModernEra, ModernSession, ConnectionPeer, SystemCallsCopies, AnswerText, Download, Verify, FetchLatest, ProgressText, ProgressLine, Unpack and Layout. In those files some names are only capitalised and vague ones become sentences. Where Verify appears in two files, I must make sure the new names do not collide inside that suite, because gtest rejects duplicates at registration. DigestIsRightForFilesAroundBlockBoundaries and AcceptsOnlyThePublishedSizeAndDigest are distinct, so that holds.

No test needs new assertions. The bodies stay the same, so the existing checks keep pinning the same behaviour. They include the exact request bytes postToKelvo sends, the "HTTP/1.1 202 Accepted" response text, the deadline cases and writeAll on an unconnected socket. The check I care about is that the suite builds, that no two names clash, and that the listed test count is unchanged with every test still passing under its new name.